The error-log check sits alone in its own test case at the end of the file, apart from the live-status tests that cover sending and transfers. The same pattern of tiny standalone cases appears elsewhere in the suite. I want the file's one-off error-log check folded into the live-status test that already exercises transfers, and that test's name updated to say that errors are logged. The suite should then read as a set of feature-level scenarios. Every existing assertion must stay exactly as strict as it is today.

Today `TEST(ErrorLogTest, AppendsOneLinePerTransferError)` stands alone after `PlayerOptionsComeBackFromTheStatusFile`. It builds an `ErrorLog` on a fresh `TestFolder` with a clock that returns `Now` and appends two failures, 530 "Authentication failed." and 7 "Failed to connect". It then expects `error.log` to hold two CRLF-terminated lines, each beginning "Date & Time: " plus `SystemDateTimeText::date(Now)` and " 19:04:07". It also expects an append to fail when the log points at a `missing/` folder. The check is about transfer errors, so it fits best next to `NothingIsWrittenWhileTheLaunchScreenActivatesAndOnlySomeModesSend`, which already drives `f.transfers` and checks the command lines, the published count and the FTP account.

I'll move the body to the end of that test as a commented block and rename the test to `NothingIsWrittenWhileTheLaunchScreenActivatesOnlySomeModesSendErrorsAreLogged`. I could point the log at the fixture's own `f.folder` instead of making a new one. I won't, because that folder holds `status.inf` and earlier parts of the test read and write it. A separate local `TestFolder` keeps `error.log` isolated and leaves the expected file contents exactly as they are now. The local name `folder` doesn't clash with `f.folder`, since that is a member of the fixture. `Now` is already used at file scope by the other tests, so the lambda still compiles.

Order matters inside the merged test. The log block uses `ASSERT_TRUE`, which ends the test early on failure, so it has to come last. That way a broken log can't hide the transfer and publishing assertions that come before it. The `EXPECT_FALSE` on the missing folder stays as it is.

The other test files get the same treatment. The sync-countdown test joins the play-mode start test, and the audio-settings window test joins the tools-menu test. In the audio-settings case a local variable is renamed to `opened`, probably to avoid a name clash in the merged scope. I still need to check whether any CI filter or script names `ErrorLogTest` or the old test names, because those would silently match nothing after the rename. The assertions themselves don't change. The test should still pin down the exact timestamp prefix, the "ErrorCode: N : message" layout, the CRLF endings, the one-line-per-error count and the false return for an unwritable folder.